On SQLite, every connection attaches the folder's shared PQSYSTEM.db. A Write transaction then takes that file's write lock too. So the serial-counter step of one account blocks, or waits on, the other accounts in the same folder, even though it writes only its own account database. The counter step should reach its account alone. PostgreSQL should behave as before.

Today Connection::Open parses the connect string, takes a pooled session keyed only by that string, or opens a new one. On SQLite, OpenSqlite's setup attaches PQSYSTEM.db from the account file's folder whenever the main filename is known. So every SQLite session reaches the system database, and a Write transaction locks that shared file. SerialCounter::Attempt only touches the account, yet it contends with every other account in the folder.

I'll give Open a reach argument that defaults to the current behaviour, so existing callers don't change. On SQLite only, reaching the account alone skips the attach. I fold that into a single accountOnly flag and ignore it on PostgreSQL, where the pqsystem schema is always present, so both reaches share one pool there. The flag goes into OpenSqlite's Setup and is stored on the Impl.

The pool must key on the connect string plus the flag. Otherwise a session without the attachment could be handed to a caller that expects PQSYSTEM, or the other way round. CloseIdle should still close both reaches for a string. The header doc should say both files must exist, and the SQLite create path probably needs to make PQSYSTEM.db before opening.

Tests should pin down three things. A Write transaction on an account-only connection must not block a writer to PQSYSTEM from another account. A pooled account-only session must never be returned to a default Open. PostgreSQL must reuse one pool for both reaches.